Tests currently reach into the reader's internals. They include the session header and read the global session port pointer directly. They should instead go through the exported surface that the library publishes, so the session internals can be reorganised without every card-family test breaking.

Right now this magnetic-card test includes reader/Session.h and compares g_pSessionPort before and after a read and a write. The purpose is to show that one-shot magnetic calls leave an open session alone. The other card-family test files read it too: most call g_pSessionPort->Close() to simulate the port vanishing under a session, and the AT24 test checks g_pSessionPort->IsOpen(). The transaction test also names the exchange result type Outcome. All of this ties the tests to how the session keeps its state. I want to be free to move that state, so the tests should read it through the exported flat header, exports/Flat.h, and its SessionPort() accessor. I would rather not keep the session header and only alias the variable.

The accessor must return the same pointer identity as the global did. That includes nullptr after a failed gOpenComIC. Otherwise the equality checks change meaning. g_nPortClosed is still read directly, so it probably has to stay visible through the new header. That needs a look. The transaction test also moves to reader/Commands.h, and its result type becomes SessionOutcome.